The partial-order reachability loops in this file, TBDpo and TBDrsetckerrorpo, never give the set store a chance to collect. Long searches therefore keep every dead intermediate set. They should reclaim memory mid-search, as the other checks' loops are starting to do, without losing sets still in use.

Other loops now call DMCgcpoint at a moment when every set they still need is protected or tagged. When TBDmmgcdue says a collection is due, it keeps the live sets it is given, runs TBDmmgc, then drops the keeps. In TBDpo, the end of each iteration is such a moment: R, S and X are the only sets carried into the next round. In TBDrsetckerrorpo it is after S = Y. The comment there notes Y is registered and tagged under the repeat test, so only R and S need protecting.

One trap: TBDpost walks ggt->trs and enabling sets in map, and probably calls procedure code that can reach a collection point itself. That would free the map's sets mid-loop. Rather than keep each set in map, I hold collection off for the whole call with a tbdmmheld guard at the top of TBDpost. A test should run a long partial-order search with collection due and check that the results do not change.